The unit test binary runs a family of mutation-driven tests: thousands of mutated UTF-8 and UTF-16 inputs, mutated toolbar XML, mutated settings files and corrupted certificate files. They make the regular suite slow, print their own progress lines, and mix broad fuzz-style sweeps with the targeted tests the suite is meant to hold. I want the mutation sweeps out of the unit suite everywhere, leaving the deterministic UTF-8 tables, seeded runs, platform comparisons and guard-page sequence checks as they are. File and section comments should describe only what each file still covers.

In the UTF-8 test file, the tail section runs two mutation sweeps. UTF8Mutations.DecodersFailCleanlyAndAgree takes three seed strings (kMixedSample, a run of boundary code points and a plain ASCII line) and hands every mutant to CheckDecodersAgree. It counts how many come out illegal through DecodeStepwise, records a property and prints a summary line with std::printf. UTF8Mutations.EncoderFailsCleanlyOrRoundTrips decodes kMixedSample to UTF-16, mutates its bytes, trims each mutant to whole units in a GuardedBuffer and runs CheckEncoder on it. It also asserts rough bounds on how many mutants become illegal. Both tests depend on TestSupport::Mutations and on the broad sweep that helper produces.

The same helper drives sweeps in the toolbar XML migrator tests, the host settings store tests and the certificate load tests. The goal is to take all of them out of the unit suite, so I am removing the include and the test in every one of those files. In this file that means deleting both UTF8Mutations tests and the Mutations.h include.

I am deleting the tests instead of shrinking their mutation counts, because the counts are not the issue. A smaller randomVariants or a stride would still keep fuzz-style coverage mixed into a suite that is meant to be targeted. What this file needs to keep is already covered by SequencesAtEveryOffsetAgree. That test runs chosen sequences at every offset against guard pages before and after the input, through CheckDecodersAgree. So CheckDecodersAgree stays, and the section heading changes from mutated inputs to sequences behind guard pages. The top-of-file summary changes the same way.

Some helpers are only there for the mutation tests and go with them. kMixedSample is referenced only by the two mutation tests, so it goes, along with its comment. The <cstdio> include exists only for the two printf calls, so it goes too. Before removing anything else I need to check its other callers. CheckEncoder, DecodeStepwise, GuardedBuffer and PrintToString are probably used by the encoder tables and the offset tests, but I have to confirm that rather than assume it. If CheckEncoder turns out to have no remaining caller, the build will probably warn about an unused function in the anonymous namespace. In that case it should go as well. <stdexcept> may still be needed for exception checks elsewhere, so I leave it unless nothing in the file uses it.

In the other files the cleanup follows the same pattern, with comments updated where they name the removed coverage. The migrator header stops mentioning mutated files. The certificate header stops mentioning hostile files. The host store file drops its include of Mutations.h, and its killed-writer test now starts its child through the ChildProcess support helper. After every test file has dropped its include, I need to check whether Mutations.h and its source still have any users. If none remain, they should come out of the test project and its build files so nothing stale gets compiled.

No new test is needed, since this change only removes coverage that was deliberately broad. What I will confirm is that the remaining UTF-8 tests still build and pass. That includes SequencesAtEveryOffsetAgree, whose EXPECT_GT(inputs, 1500) bound is unchanged. I also want the binary to print no "[ mutation ]" lines and to record no "mutated_inputs" or "mutated_files" properties.